When the machine's disks are missing from the list of drives, the user gets no explanation. The program should say which catalogued disks refuse to open and give the system's own reason for each, such as a permission refusal, a missing node, or a node that is no disk. That way the user knows whether to run as root, check the connection, or look elsewhere.

Today Open_Real_Device resolves a Windows name through the catalog and either returns a device or sets err to a Windows number, built by Errno_Code where a system call fails. The errno behind that number is lost, so a caller can only show generic Windows text. I want a header entry point, Device_Open_Refusal, that opens the device and closes it again at once. It returns "" when the open succeeds. Otherwise it returns the strerror text of the failed stat or open. For a node that is neither disk nor file, which the opener reports as 5 (access denied) with no errno, it says exactly that. When an installed opener gives only a number, it falls back to the Windows text for that number.

To keep Open_Real_Device's signature, I move its body into an internal helper that also reports sysErr, which is zero where there is no system failure. If an opener fails without setting err, the result becomes a general failure. Tests should cover three cases: an absent file giving "No such file or directory", a directory giving the not-a-disk text, and an opener refusing with code 5 giving "Access is denied.". They should also check that no device is left open afterwards.